The new command-line converter has no way to report the exact engine call each clip would get without actually running the conversion, so a dry run can't be shown. It also can't tell whether a clip ended because it was stopped, so stopped clips can't be reported as such. Both are needed for honest command-line output.

ConversionRun already has ConvertClip, which prepares the job for a clip and then loads the engine. It logs the call text, or "(no entry point)" when there is no target entry point. Nothing exposes that call text without running the engine. I am adding PlannedEngineCall(clipIndex). It runs the folder step, calls PrepareClipJob on job_, and returns the same EngineCallText that ConvertClip logs. It returns nullopt when preparation fails, which the header describes as the index being past the end of the list. Reusing PrepareClipJob and RunFolderStep keeps the dry-run output true to the real one, including the output folders it creates. A separate formatter could drift from what ConvertClip actually does. I am moving the "(no entry point)" literal into a shared constant so the two paths cannot diverge.

Separately, the worker needs to know after ConvertClip whether StopEngine stopped the clip. ClipStopped just reads stopRequested_. I still need to check that stopRequested_ is reset per clip, so the value does not carry over from an earlier clip. Tests should pin down three things. PlannedEngineCall should match the call text ConvertClip logs for the same clip. It should return nullopt for an index past the end. ClipStopped should be true only for a clip that StopEngine interrupted.